The strength-of-schedule rings work through the targets in fixed-size blocks, but the order that fills those blocks is simply team number, with the primary level moved to the front. Team numbers say nothing about who plays whom. Each block therefore gathers teams from all over the schedule, and its opponent rings end up spanning almost the whole season. That makes every block about as costly as the full computation. The blocks should follow the schedule instead: teams that play each other and share opponents should sit together. The primary level must still come first, and every tally must stay exactly the same.

Today `Order` fills `FOrder` with 0..n-1 and runs `std::stable_partition` to move the `LevelPriority == 1` teams to the front. `FPlace` is then built as the inverse. `FResults` is indexed by place and `FDone` has one entry per block of `kBlock` places. So a block is just a run of consecutive team numbers within a level, and nothing ties those teams to each other in the schedule. A block's rings hold the opponents used, the waiting and stopped ones and the targets. With scattered targets those rings touch nearly every team, and the blocking saves little.

I want an order where each next team is the unplaced one with the most games against the teams already placed. That is maximum-adjacency order. Contiguous runs of it are dense parts of the schedule with heavily shared opponents. I run it once for the primary level and once for the rest, so the primary level still comes first. Grouping by conference is the obvious cheaper idea, but non-conference games would still scatter the rings. A plain breadth-first walk keeps neighbours close but does not favour density. A heap keyed on link count would also work. But each count only ever goes up by one, so buckets indexed by count, with a falling top pointer, do the job in time roughly linear in teams plus games. A new per-team counter, `FLinks`, holds the counts.

The buckets use lazy deletion. When a team's count rises I push it into the higher bucket and leave the old entry behind. When I pop an entry, I accept it only if the team is still open and its count equals the bucket index. Nothing is ever pushed into bucket 0, because a count is at least 1 after an increment. So once the top falls to 0 and that bucket is empty, no open team links to the placed ones. I then fall back to the lowest-numbered open team, found by a forward scan that resumes from where it last stopped. That covers disconnected parts and the very first pick.

Some edge cases need care. Opponents below 0 (no team) are skipped. Only opponents of the current pass count as open, so the primary pass never raises counts for the other level. Repeated games against the same opponent count twice, which is fine because they are real extra links. The buckets are rebuilt for each pass, while `FLinks` is cleared only once. That works because each team is counted only within its own pass. Ties fall to the most recently pushed entry, so the order depends only on the index and stays the same from run to run.

Nothing outside `Order` should need changing, as long as every lookup goes through `FPlace`. I still need to check that `Tallies` and the block bookkeeping never assume that place equals team number within a level. A test should check several things on a real season. `FOrder` must be a permutation of the teams, with all primary-level teams before the others, and `FPlace` must be its inverse. Above all, the tallies for every target must match a straightforward computation done without blocking.